On databases with thousands of audited tables, building the audit catalogue decodes the catalogue rows of every table into memory at once. Peak memory then grows with the size of the whole catalogue. The catalogue should be read without holding all its decoded rows together, and it must yield exactly the same DDL as before.

Today the AuditCatalogue constructor calls qvPG2::run_ro_queries on the catalogue query with the table prefix and then loops over *result.rows. That means every row for every table, with its text and bool columns, is decoded and kept in the result before the first one is grouped into relations_. With thousands of tables this materialised result sits in memory next to the ColDefs being built. The cursor is already passed in, so I can run the same query with return_data set to false and pull rows one at a time through cursor.fetchone() until it returns an empty optional. Only one decoded row is live at a time. The loop body stays the same: the key lookup and the continue when row[3] is null, for a table without columns.

The main risk is that fetchone on this cursor, once the query is run without returning data, probably still buffers or streams rows in a way I need to check in qvPG2. The ordering the query imposes is unchanged, so grouping should come out identical. I can't rely on existing tests to cover the sizes that matter. A test should build a fixture with many audited tables and check that create_audit_ddl still produces the expected script, byte for byte. The schema DDL program test with 80 extra tables, which compares its output against the generators, is a reasonable place for that check.